Adding a catalog part by hand to the list of materials always creates a new line and row under "Miscellaneous", even when that part is already listed there. Adding the same part twice leaves two rows for one part number. If the design's lists are built again, they give a single merged line, so the window disagrees with the design. When the part is already listed, the typed quantity should be added to its existing line and the part should keep its row. The quantity box should also accept only whole numbers from 1 to 99999.

Today `AddPart` works in a fixed order. It reads the typed text and rejects anything not above zero. It throws if the text exceeds `MaxLomQuantity` plus a half, rounds half to even, and then adds a category-99 part to the site. It then copies that part into a fresh `TLOM` and checks the list's total with it. If that passes, it always appends the copy to `SumAccessories` with a new part row, and it returns `Count() - 1`. It never looks for a line the list already has for the part number. That is why a second add of the same part makes a duplicate row, which is not what a rebuilt list would show.

My fix first looks the part number up in `SumAccessories`. When the part is listed, I add the part's quantity to that line once with `AddQuantity` and then call `Total()` so range errors surface. If `Total()` throws, I put the line's old quantity back, and the outer handler removes the part from `site.Parts`, so nothing stays changed. I would rather reuse `AddQuantity` than write the sum by hand, because it probably carries the line-capacity check that the doc now promises ("a line quantity beyond what a line holds"). I should still confirm that it throws `FormatError` and leaves the line untouched when it fails. When the part is not listed, the old path stays: copy the part, check the total, append the line and the row. The append now happens inside the try, so a failed append is also rolled back. The row returned for a listed part has to be its existing row, so I need a lookup from (list, index) to row. It scans for the part row whose list and index match, and gives -1 if none does.

For quantities, I round first and then compare the rounded value. Below 1 returns -1, and above the new `MaxAddedQuantity` (99999) throws. That way 99999.5, which rounds to the even 100000, is refused, and 0.4 returns -1 as before. The header comment needs to describe the merge and the new limits.

Tests should check the following. Adding 3.5 of a listed part returns its old row, the count stays the same, and its quantity goes from 2 to 6. A rebuilt view shows the same 6. The inputs "100000", "99999.5" and "1e12" all throw. In the out-of-range test, a repeated add that overflows the total leaves the line at 99999, keeps one part, and keeps the row count unchanged.